Several calls to `COpenTypeManager::UpdateFont`, and one of its declarations, are wrapped differently from what the project's formatter produces. Formatting checks then flag them, and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In the `KillChild` environment, the loop calls `font.UpdateFont` with `KillFontPath(sandbox, i)` and `CFolderCheckCtrl::Instance(platform).Patch(0)`. It adds the `!= 0` result to `failures`. The arguments are aligned under the opening parenthesis, and that spreads the call over three lines in a shape the formatter rejects. It probably prefers a break right after `failures +=`. Then the path and patch arguments share one continuation line, and `&NoProgress, nullptr, kKillFonts, i` go on the next. I'll take exactly that layout rather than hand-pick another. Anything that disagrees with the tool will just be rewritten on the next run.

The same drift shows up elsewhere, and I'll fix it in the same pass: `RunOn` in `UpdateFontTest`, the two-path `UpdateFont` call in `CRefontisDlg::OnExecute`, and the shorter `UpdateFont` declaration in the `COpenTypeManager` header. Every edit is whitespace and line breaks only, so no arguments or operators change. Tests need no new assertions. The formatter check should report nothing, and the existing suites, including the kill-child run, should pass as before.